Drawing a polyline with a solid pen is very slow for dense data, such as a chart of a million samples. Each segment is drawn on its own, so when many steep segments stack over the same few columns, the same pixels are written again and again. I want solid, Copy-mode polylines to produce exactly the pixels they produce today, segment by segment, for every pen width, in either horizontal direction and at the clip edges. Each covered pixel should be written far fewer times, so that large charts draw quickly.

Today a polyline reaches the raster layer as a series of DrawLine calls, one per segment. DrawLine runs the whole stepping loop, pen squares included, and writes every pixel it visits. For a chart with far more samples than columns, almost every segment is steep and many segments share a column, so a given pixel is overwritten many times. That cost scales with the data, not with the image.

With a solid pen in Copy mode every write stores the same value, so the order of writes does not matter and repeated writes add nothing. That is the property I lean on. Per column of the clip I keep one pending span of rows, with top greater than bottom meaning empty. A new span that overlaps or touches the pending one extends it. Otherwise the pending one is written out and replaced. Everything left is flushed when the collector is destroyed. The memory cost is two int vectors the width of the clip. I prefer this to a full coverage mask or to sorting spans, because consecutive samples of a chart usually hit the same or adjacent columns and merge naturally. I do not put this inside DrawLine. DrawLine also serves Xor/Not modes and dashed styles, where writing a pixel twice or in a different order changes the result, so the new entry point is documented as solid, Copy mode only.

For each gathered segment I must reproduce DrawLine's steep stepping exactly. It has n = |dy| steps, and the last row is From.Y + sy·(n−1), so the end point is excluded as DrawLine does. Step indices are grouped by their minor offset k, and the last step of column k comes from an integer division with a bias of n−1 or n depending on the sign of sx. That bias is how ties round differently leftwards and rightwards. A vertical segment (am == 0) is a single run. For a pen of width w, offset by w/2, each run covers w columns, and its rows are clamped to the span of the segment's step rows. I believe this matches DrawLine's wide-pen output, and the equality test will confirm or refute it. All coordinate arithmetic is done in int64 so that large differences cannot overflow before the values are narrowed back to rows.

I only gather segments that need no clipping. Their bounding box, widened by w on every side, must lie strictly inside the clip, so that every column index and row written is valid without any checks in the hot loop. I also require dy > 4·(dx+1), so that runs span several rows and gathering actually pays off. Everything else, and anything the clip cuts, goes straight to DrawLine with StylePos 0, which is harmless for a solid pen. Because all writes are the same value, mixing immediate DrawLine writes with deferred run writes is still correct. Coincident points are skipped, and a null surface, fewer than two points or an empty clip return early.

The caller that draws polylines with the drawing context has to send solid Copy strokes here and keep using DrawLine otherwise. That dispatch still needs a look so that dashed styles and other modes never reach this path. The header gets the declaration and a comment stating the contract.

The existing test that compares a polyline against its segments should pin this down. I extend the data with a return pass running leftwards, so that negative sx and its bias are exercised. I add pen widths 3 and 4 next to 1 and 2, so that both odd and even centring of wide pens are checked. The points already stray outside the surface, which keeps the clipped fallback covered too.